Fixed-decimal number formatting is a noticeable cost wherever many numbers are turned into text in a row, because every value goes through the general formatter and comes back as a fresh string. I want a cheaper way to append a value with a given number of decimals to an existing string. Its output must stay identical, character for character, to what the current fixed formatting produces, including rounding at halves, signs, zero, huge or tiny values and non-finite input, so callers can switch without visible differences.

Today FormatFixed simply calls Compose(value, 1, decimals) and returns a new std::string. I plan to add an append routine with a fast path. It scales the absolute value by a power of ten for up to nine decimals, rounds to a whole number and writes the digits straight into a small buffer. Anything it cannot decide with confidence goes back to Compose: decimals above nine, scaled values at or beyond 4e15 or not finite, and fractions so close to one half that Compose's 15-digit rounding could land on the other side. Negative decimals are clamped to zero first. I do not simply use std::to_chars with fixed precision. It rounds the exact binary value, while Compose probably rounds a 15-digit form, so cases like 1.005 or 2.675 would come out differently. Deferring near halves keeps the two paths in agreement.

The risky edges are the sign and the digit layout. The fast path writes a minus whenever the sign bit is set and the value is not zero. That excludes -0.0 but covers small negatives that round to zero, such as -0.001 with two decimals, and it has to match whatever Compose prints there. When the rounded number has fewer digits than the decimals, the integer part must still get a leading zero. A carry from rounding can also add a digit, as with 9.995 or 99999.5.

The test should compare append output against FormatFixed for every decimals value from 0 to 9. I will use a table of the known edges plus a large seeded pseudo-random sweep over magnitudes, with every fourth value a short decimal that is often an exact half. Starting from a non-empty string such as "x" also checks that the routine appends and does not overwrite.